The account-set dialog cannot create a new account set: its "新增" button is permanently disabled, so the only way to get a fresh set is outside the program. Deleting is also too permissive. When the dialog is opened from inside the running program, the user can delete the set that is currently open, and the set's database goes out from under the session. The "新增" button should start the new-set wizard, and the new set should appear selected in the list. Deleting the open set must be refused with a clear message. The creation-time column is too narrow to read.

Right now the constructor of TF_Account creates ButtonAdd and then disables it, with a note that the new-set wizard is not part of the build. Nothing is connected to its click. onDelete enforces two rules inline. An empty list gets "没有账套可以删除！" and a single remaining set gets "剩余最后一部账套，不能被删除！". After those checks it asks for confirmation. It then removes the registry row by path and calls QFile::remove on the resolved path, ignoring whether the file actually went away. A DbError shows "删除账套失败：" with the message, sets fatal_ and rejects the dialog. Nothing knows which set is open, so the open one is as deletable as any other.

The wizard, TF_AccountAdd, now exists, so I enable the button and wire it to a new onAdd. onAdd runs the wizard modally with Tag 0. If the wizard is not accepted, nothing changes. If it is accepted, I reload the rows and select the row whose id matches wizard.created().id. I match on the id rather than assuming the last row, even though the new set should land there. That way the selection stays correct if the registry's order ever differs. The reload goes through guarded with Messages::SystemInfo(), so a failure while re-reading the registry is reported instead of escaping a click handler.

For the open-set problem, the dialog needs to know which set is open. I add a public OpenSetPath to TF_Account. In TForm1, where the chooser is built with Tag 1 from inside the program, I fill it from dm_.context().CurrentDBPath. At start-up it stays empty, because nothing is open yet. I could add a third inline check to onDelete, but I'd rather move the rules into AccountSets. AccountSets::checkRemove takes the rows, the chosen row and the open path, and probably covers the empty-list and last-set cases as well as the open set. AccountSets::remove does the registry and file work and returns a Check. showRefusal displays a refusal and reports whether there was one. This keeps the rules testable without a dialog and keeps the dialog thin. The old file comment about the file surviving a registry failure and an undeletable file going unreported should be checked against what remove does now. The late Check it returns is probably where such a case gets reported.

There are some edge cases. With no selection, chosenRow() is empty, so I pass a default RegistryRow rather than dereferencing it. The old code dereferenced it after checking only the row count. The checks run before the confirmation question, so the user is never asked to confirm something that will be refused. On a DbError I keep the existing contract: show the message, set fatal_, reject. The reject happens after the guarded block has finished, not inside it. TForm1 turns fatalError() into a DbError, so that path must keep working. If remove refuses late without throwing, I show that refusal after the list has reloaded.

Beyond the wiring, the header needs onAdd and the OpenSetPath member, and ButtonAdd's comment should describe the wizard. The column for 创建时间 goes from 70 to 90 so the creation date fits. QFile is no longer used in this file once the file deletion moves out. The includes change to TF_AccountAdd.h, accountsets.h, guarded.h and refusal.h.

Tests should pin down several things. checkRemove must refuse an empty list, the only remaining set, and the set whose path equals OpenSetPath. An empty OpenSetPath must refuse nothing on that ground. A refused delete must never reach the confirmation question. A DbError from remove must still set fatalError() and reject. After an accepted wizard, the new set must be in the list and be the selected row.